The fuzz test for the text parsers names its mutation tokens "pieces": the comment over the seeds, the vector of tokens, and the counter in the random-text builder. Related code is being tidied up around the same time, and "pieces" reads loosely next to that code's wording. I want the token vocabulary and the loop that strings tokens together to use the term "fragments" throughout this file. The test should keep the same seeds, the same token set, the same mutation steps and the same iteration count, so that it exercises exactly what it does now.

The test takes a set of seed strings that the parsers accept, mutates them, and also builds random texts out of a fixed list of short tokens. The tokens include separators like ",", "+" and ":", keys such as "cpl:" and "avg:", numeric edge cases such as "4294967296", "e-400", "nan" and "0x1p-1", whitespace, a NUL byte and a two-byte UTF-8 sequence. That list is now called kPieces. The comment calls the tokens "pieces", and random_text counts how many to append in a local also named pieces. I want one consistent term, so kPieces becomes kFragments, the local becomes fragments, and the comment changes to match.

This is only a rename inside the file. kPieces sits in an anonymous namespace, so nothing outside the file can refer to it. The only uses are the insertion case in mutate and the loop in random_text, and both change together. I keep every seed string, every token and their order, because index picks through the mt19937 depend on vector size and order. If either changed, the mutation sequence and so the test's coverage would drift. kIterations stays at 20000, and the mutation switch cases stay as they are.

No new test is needed. The existing fuzz loop covering the same inputs is the check: it should build and run the same way as before. A quick search of the file for any leftover "piece" wording will confirm the rename is complete.